The USB station emulator answers every frame at once, or after a fixed delay. It cannot act like a real low-speed HID station, which sends data in paced reports, and it cannot go quiet for a while. That leaves timing-sensitive retry and pacing code in the driver untested. Two control commands are wanted. "real-speed [on|off]" paces traffic as the hardware does. "silent <ms>" drops answers for a time window. "reset" should clear both.

Today Queue pushes each answer as a single chunk. Its availableAt is the GetTickCount64 value plus slowMs_ when slow is armed, so the caller never sees the reports a low-speed device is limited to. For real speed I cut each answer into 8-byte reports, one every 10 ms. Each answer starts behind the last report still in flight, so I track answerPipeFreeAt_. USBWrite also has to block for the request's own reports. A read frame is 5 bytes, one report. A write frame is 37 bytes, five reports. Measured from the start of USBWrite, both directions together come to 60 ms. GetTickCount64 can step in 16 ms on some systems, which is too coarse for this pacing, so I switch to a clock based on the performance counter. The delay has to be measured from when the frame was sent, so Queue, AnswerRead and AnswerWrite each take a sentAt argument.

Silence is a deadline, silentUntil_. Frames that arrive before it are still received and counted, but they get no answer. Frames after it are answered as usual. The header comment has to document both commands and the wider reach of reset. A test should check four things. The request time inside USBWrite must match the report count. The full answer must arrive only after about 60 ms. A frame sent during the silence must get no reply, and the first answer must come once the silence is over. Reset must clear real speed and silence along with the other faults.